In DrawUpperLayer, the loop that draws the top fan lines from the small target box to the large one is spread over two lines. Put it on a single line, as it fits the formatting style. Drawing output should stay exactly the same.

DrawUpperLayer pastes the small target box at targetBoxPos with the transparent key. It then runs two loops of five iterations each. The first draws lines from the top edge of the small box to kLargeTargetBox's origin, coloured by kTopFan. The second draws from the bottom edge to largeHeight + 48, coloured by kBottomFan. The top-fan loop body fits within the line width the formatter allows for single-statement loops, so I collapse it onto one line with its for header. The bottom-fan loop is longer, so I leave it wrapped. I change only the layout, not the arguments, bounds or colours.

Nothing else depends on this. Behaviour cannot change, because the tokens are identical. A test only needs to confirm that the rendered upper layer stays pixel-identical, and any existing render comparison should already cover that. I'll also rerun the formatter to check it accepts the new layout and doesn't rewrap the line.